The two failure messages in the changelog test, ChangelogRecordsThisReleaseAndItsDataVersion, are wrapped in a way the project's formatter would not produce. A formatting check, or the next format run, would flag or rewrite them. Reflow them to match the formatter's layout, with no change to behaviour.

The test finds the "## <version>" heading for ProgramVersion() in CHANGELOG.md. It asserts with ASSERT_NE that the heading exists, then takes the text up to the next "\n## " heading. In that section it expects the line "Data version " followed by DataVersion. Both assertions stream a diagnostic message. Right now the ASSERT_NE message starts on the assertion line with its continuation aligned under its first "<<", and the EXPECT_NE message breaks before DataVersion. That is probably not what the configured formatter outputs, so the file is out of step with the project style.

I am only rewrapping these lines. The ASSERT_NE message moves to its own continuation line starting with "<<". The EXPECT_NE message fits DataVersion on the first line and puts the closing quote on the next. The streamed tokens and their order stay exactly the same, so the failure text and the test logic do not change. I keep this to a pure formatting fix and do not touch the section-slicing logic. No new test is needed, because the existing test keeps passing or failing for the same reasons.